An issued certificate can today be erased from the archive like any other record, leaving no trace. It should instead never be deleted but withdrawn, keeping who withdrew it, when and why. That must work both in the archive and while it still waits in the bench's outbox.

Today ArchiveService::remove hands a key to the worker, which deletes the row. An issued certificate goes just like any record. Archive::remove is being narrowed to rows whose certificate is empty, and it says so when it refuses. So the service needs its own path for withdrawal: ArchiveService::withdraw, shaped like remove and run on the worker with call(context, done, true). I keep it as a separate operation rather than a flag on remove, because the two mean different things and have different error texts. Inside, I try the worker's Outbox first, since a certificate may still wait there unsent and should travel to the server already withdrawn. Only then do I fall back to Archive::withdraw.

If neither succeeds, the reply carries the archive's error, or a "does not respond" message when there is no archive. One edge worth a thought: when the outbox has the key but refuses, the archive's error is what gets reported. A test should pin down several things. Withdrawing a waiting certificate marks it in the outbox. Withdrawing an archived one sets withdrawn exactly once, and a second try fails. Removing a certificate is refused.